Scrolling a grid over a filtered table is slow. The grid asks for RecNo and RecordCount on every scroll, and under a filter each of these calls seems to walk the whole table and run the filter on every row. On a million rows that is far too slow. Under a filter, these calls should walk the rows once and then answer quickly, with RecNo around a microsecond on 1,000,000 rows. The answers must still be correct after any change that matters: an edit, an append or delete, a change to the filter, or another opener of the same table changing its rows.

As far as I can tell, a filtered RecNo counts passing rows up to the current one, and RecordCount counts all passing rows. Both re-evaluate OnFilterRecord or the filter expression on every call. A grid makes these calls constantly, so each scroll step costs a full pass over the table. The existing contract test only checks that the values are right under a filter. It says nothing about how often the filter runs, so nothing has guarded the cost.

I want the filtered walk done once and the results kept until something invalidates them. The choice is between keeping counts and adjusting them on each edit, or keeping them tagged with the version of the rows and the filter, and redoing the walk when the version moves. Adjusting on each edit looks cheaper, but it has to reason about every way a row can start or stop passing. It also has no answer when another opener changes the file. Tagging with a version is simpler, and it only needs a reliable "rows changed" signal from each storage. For the table storage, that signal must include changes made through a different TTable on the same files. That part probably needs a look at how the store notices another opener's writes.

The test should count filter calls. I'll give the filter a side effect and ask RecNo and RecordCount 50 times each on 20 rows. A per-call walk would run the filter over a thousand times, so the cap is 20 calls, one pass. Then it checks that the cache really is dropped. I pick Parent as (ID + 1) / 2 and pass only even parents, so the passing IDs are known in advance. The steps are: edit ID 7's Parent so it stops passing, append ID 21 with a passing Parent, delete ID 4, and for the table storage delete ID 3 through a second TTable on the same folder. The last step narrows the filter with SetFilter("ID > 10"). After each step, Locate to a known row and check the expected RecNo and RecordCount. The test needs the TTable header for the second-opener case. Insert still reports RecNo -1, as the existing test requires.

Alongside this, I'll add benchmarks for filtered RecNo and RecordCount on a million-row table where a third of the rows pass. This makes the time target measurable and not just asserted.